The recording fake platform used by the display and demo tests carries more machinery than its callers need. Call checks build whole vectors of matching strings when the tests only want a count or an order. A posted quit is tracked in its own flag and exit code beside the message queue. Back-surface memory sits in a list the platform owns for its whole life, apart from the surfaces it belongs to. I want the fake slimmed so each piece of state lives in one obvious place, and the tests stay as strict as they are now.

Today RecordingPlatform offers callsStartingWith, which copies every recorded call that begins with a prefix into a new vector. Looking at its uses, they check a size, test for emptiness, compare against forty copies of "stdout [1]", or check that two setDisplayMode calls come in order. None of them needs the strings. A count of matches, next to the existing indexOf, covers all of these. I will write it with std::count_if and return a long, so the tests compare against plain integers like 1 and 40. The vector-of-forty check becomes two counts: forty calls start with "stdout [" and forty start with "stdout [1]". The setDisplayMode check becomes an index comparison: the 16-bit call sits right after the 32-bit one. That is as strict as the old ElementsAre only if no other setDisplayMode call comes before or after them, which the adjacency does not pin.

The quit message is the second piece. postQuitMessage sets quitPosted_ and quitCode_. peekMessage makes up a kMessageQuit only once the queue is empty, and clears the flag when the message is removed. So there are two sources of messages with different keep and remove rules. The simpler model pushes the quit message onto the same deque that holds window messages. Keep and remove then behave alike for every message: peek returns the front and removes it only when asked. I prefer this to keeping the flag and tidying its logic, because one queue is easier to reason about and to set up in a test.

There are two edge cases. First, a quit is now delivered in posting order instead of always after every other queued message. Second, posting twice now queues two quit messages instead of overwriting the code. The demo test asserts that postQuitMessage is called exactly once, so the second case probably does not arise there. I should still check whether any test queues window messages after posting quit and relies on the old ordering.

Surface memory is the third piece. newSurfaceMemory builds a SurfaceMemory into memories_ and points backMemory at it, and FakeSurface holds only a raw pointer. That means memory outlives its surface and builds up across surfaces. Moving the SurfaceMemory into FakeSurface as a value ties its lifetime to the surface. The constructor takes width and height, computes bits and pitch from the platform's format and pitchPadding as before, and fills the guarded buffer with 0xAB. A surface named "back" points backMemory at its own memory. Surfaces made without a size, the primary and the clipper, get an empty region with only guard bytes, which is harmless. The cost is that backMemory is valid only while that back surface lives. I'll say so in its comment so no test reads it after the display is gone.

The device's createSurface calls, both the windowed back and the flip-chain back, must now pass width and height instead of asking the platform for memory. The unused members quitPosted_, quitCode_ and memories_ go away.

For tests, the rewritten assertions should still fail if registerClass is called twice, if unregisterClass runs before the last display goes, or if the display modes are tried out of order. The converter-less format test should still read 0xAB bytes from backMemory while its display is alive. The demo test should still see exactly one postQuitMessage.